In an assembler data list, `.` (the current location) in a later item evaluates to the address where that item's bytes land, not to the address of the statement. Within one statement, `.` should mean the statement's starting location for every item, which is what conventional assembler semantics give.

The RT_DOT case in resolve builds a psect value from `e.p`, or from `v.v_sym` when `e.p` is null, using `p->s_psect.p_curr / delta_of(p)` plus the offset. p_curr is the psect's running location counter. While a data list is being emitted, that counter has probably already moved past earlier items. So a `.` in item two or three picks up the advanced address rather than the statement's own location.

The node being encoded, `e.n`, carries `op_addr`, which is presumably the address recorded for the statement. I want to divide that by `delta_of(p)` in place of p_curr and keep the rest unchanged: the offset wrap_add, the flags copy, and the null-p fallback to 0. It still needs checking that op_addr is set before resolve runs in every pass and that `e.n` is never null on this path. A test should cover a data list like `.word ., ., .` and confirm that all three items produce the same value, including in a psect where delta isn't 1.